The photo loader tests check the "no photo file here" failures unevenly. The FIFO test checks everything: no photo, the code, not curable, the program going on, settings unchanged, and the "エラーコード=75" message. The missing-file and folder test checks only the code and end_program, and it passes default settings. Two tests also repeat TurboJPEG compress/free/destroy boilerplate by hand, and the headless "answers no" case sits apart from the "no" case it belongs to. I want every path without a photo file held to the same full set of expectations, and the tests trimmed to match.

Right now the loader tests cover paths that hold no photo in two separate places. AFifoIsRefusedWithCode75WithoutWaiting makes a FIFO with mkfifo and loads it with Settings("5000", true, true). It checks that no photo comes back, that the failure code is kErrPathFileAccess, that the failure is not curable, that the program does not end, that the settings come back unchanged, and the exact message. MissingFileAndFolder loads a missing "none.jpg" and then the folder itself, both with default settings, and checks only the code and end_program. So a folder or missing-file failure could wrongly become curable, change the settings, or carry the wrong message, and no test would catch it.

I'll merge these into one table-driven test, PathsWithoutAPhotoFileFailWithTheirCode. Each row holds a path and its expected code: the missing file gets kErrFileNotFound, the folder kErrInvalidPicture, the FIFO kErrPathFileAccess. All rows run against the same non-default `before` settings and the full set of checks. The message check becomes "エラーコード=" followed by the row's code, which still gives "=75" for the FIFO. A SCOPED_TRACE on the path makes a failing row easy to spot. The FIFO still has to be created before the table is built, and the comment keeps the reason it matters: opening a FIFO would block the only thread for ever.

This matters more now because the folder case is moving. The photo file code used to stat the path inside the kNotRegular branch to tell a folder apart, and the file layer is gaining a separate kFolder problem. The folder mapping to kErrInvalidPicture probably now lives in the switch over FileProblem instead, and I still need to confirm that the kFolder case returns NotCurable with that code. A test that runs the folder and the FIFO through identical checks guards that split from both sides, because the FIFO must keep kErrPathFileAccess and not drift into the folder's code.

For the JPEG boilerplate, the shared test helpers already have EncodeJpeg, but it is fixed to RGB input, 4:2:0 and no flags. The progressive test needs TJFLAG_PROGRESSIVE, and the CMYK test needs TJPF_CMYK with 4:4:4. Rather than keep hand-written tjInitCompress/tjCompress2/tjFree/tjDestroy calls, I'll make the helper general. EncodeJpegPixels takes the pixel format, subsampling, quality and flags, with flags defaulting to 0. It computes the row pitch from tjPixelSize, so CMYK rows come out 4 bytes per pixel, just as the hand-written w * 4 did. EncodeJpeg then becomes a thin call into it with TJPF_RGB and TJSAMP_420. The helper returns an empty vector on failure instead of an rc, so the tests switch from ASSERT_EQ on tjCompress2 to ASSERT_FALSE(jpeg.empty()). That still stops the test before it writes an empty file.

The headless case also moves. HeadlessRunsAnswerNo only checks that a call with 0 as the last argument ends the program after one attempt. That is the same "no" outcome that WithoutAdjustmentNoEndsWithTheCode covers. I'll fold it into that test as a second load named `headless`, and add a comment saying that a run where no question is asked answers no. Its checks stay the same: end_program true and attempts equal to 1.

The unchanged tests must still pass. The whole and cut-short progressive loads and the CMYK-to-RGB conversion should behave exactly as before, since the encoded bytes come from the same tjCompress2 arguments. In the merged test, every row must leave `before` untouched and report not curable. That is the new guarantee for the missing-file and folder paths.